The degree helper in this file counts out- and in-degrees on its own by walking the arc lists. It should count arcs the same way as the graph class, so that the tallies agree for multigraphs with many parallel arcs and for successors past the last node.

Today Degrees fills out[x] as the difference Lire_HEAD(x + 1) - Lire_HEAD(x). It fills in[] by walking every arc of x and bumping in[Lire_SUCC(k)] when the head is at most order. That duplicates what the graph class now offers: OutArcs, which returns the HEAD difference as a full ARCNUM and checks bounds, and GetInArcs, which counts entering arcs into a THEAD array. GetInArcs caps the scan at the arc-array size and skips heads outside the node slots. I could have used OutDeg and GetInDegrees, but those are 16-bit and wrap with multiple arcs. The arc-count variants are the ones meant for decisions on degrees, and the comment above Degrees already warns about multigraphs.

So I fill a local THEAD from GetInArcs once, before the loop. Then I read out[x] from OutArcs(x) and in[x] from that array, both cast to int32_t as before. The vectors keep their order + 2 size with zeroed extras. The counting of heads above order but within the node slots is worth a look, since GetInArcs only skips heads past the node slots. A test should take a node with more parallel arcs than 65 535 and check that both tallies match GetInArcs and OutArcs.